The mission-run tests are out of step with how the missions now behave. The V3 passive case (row 2) is still skipped as a known fault, though it should now run and be checked like any other. The T11 note misdescribes what happens: the scripted player actually loses after about 17 game-minutes. One row's expected script-timer period is wrong, because its computer team never reads the timer. Known faults also cannot be re-checked without editing the source. Setting QX_KNOWN_FAULTS in the environment should run every row, including known faults, so someone can see whether a fault still reproduces.

Today kTimedMs gives, for each of the 22 rows, the script-timer period that computer team 2's script should show, with 0 meaning its script starts none. Row 17 expects 120000. That row's script never reads the timer, so 120000 is the wrong expectation. I set its entry to 0 and widen the comment so that 0 also covers "never reads it, as T7". This keeps the existing meaning of zero rather than adding a separate sentinel that every check on the table would then have to handle. I reflow the initializer because the row boundaries move, so I check the values one by one. Every entry except index 17 has to stay the same.

kKnownFaults holds two entries. One is row 21, not passive: T11 undecided after an hour. The other is row 2, passive: V3's relaunched code-40 squad stays home. I drop the row 2 entry, since that case probably passes now thanks to work elsewhere, and APlayerWhoDoesNothingLosesMissionThree should cover it again. For row 21 I rewrite the text to match what happens. The two tech-level-8 planners and team 3's transport waves beat the scripted player in about 17 game-minutes. With a richer start the game is instead undecided after an hour. The root cause stays the same: the factory's first-cost ore comes only from miners, and the player does not build any. The entry stays, because that fault is still open.

SkipKnownFault is called at the top of both TheScriptedPlayerWinsWithinAnHour and APlayerWhoDoesNothingLosesMissionThree. I guard each call with std::getenv("QX_KNOWN_FAULTS"), so setting the variable to any value runs the listed rows normally. An environment variable fits because the tests are value-parameterised, and changing the row list would break test names. A gtest filter cannot do it either, since the skip happens inside the body. The IsSkipped check after the call stays as it is. The file needs <cstdlib> for std::getenv, so I should make sure that header is reachable.

Without the variable set, the suite should skip only row 21 in the scripted-win test. The passive row 2 should now run and pass. With the variable set, row 21 should fail in the way the new note describes. Row 17's timer check should pass against 0.